The main window's export and publish commands do nothing today. The affected commands are "Daily Tasks" as HTML or CSV, the to-do list as HTML or CSV, the day and to-do lists' pop-up exports, "Publish Calendar as Web Page", and the completed-task window's exports. Users need these to get their tasks out of the program as files or as a web calendar.

OutputCommands currently owns only the print commands and "Clear all data". It keeps the selection dialog and the print table that the dialog fills. Nothing handles the export menu items, the pop-up list exports or Publish1, so those actions are either unwired or inert. I'll add slots to OutputCommands and wire them in TfrmMain::wireCommands.

The "Daily Tasks" exports should reuse what printing already has: the last selection from the dialog and m_gridPrint. A private exportDailyTasks(format) refills the print table with TransfertoGridPrint and then hands it to exportTable. The print table keeps that content even if the save is cancelled. The to-do exports go straight to m_document.todoList().

Both list pop-up menus share one pair of slots. A focusedListTable() helper picks the day list when MainView reports it has focus, and the to-do list otherwise. That fallback is the edge case worth a test.

Publishing builds a TfrmWebCal from the selected day and the document's settings and regional data. It gives the dialog page callbacks over the store, filter and holidays. It also sets the title font from the "lblDate" heading if that label exists.

The completed-log exports belong with the completed window in StoreCommands. Tests should cover the focus choice and which table each command exports.